The tooltip on a folded node in the network map says a click or Enter shows "up to" a fixed number of the hidden words. That figure may no longer match what unfolding actually reveals, so the tooltip should stop promising a specific number.

In TNetworkMapView::Draw, a node with LeftOut > 0 gets a tooltip built from two arguments: the hidden-word count and kMapFoldStep, presented as the most a click or Enter will reveal. Folding is probably decided elsewhere now, so the number of words one unfold shows is likely not a fixed kMapFoldStep any more, and the tooltip would then be misleading. I could work out the exact count here, but the view probably doesn't know it ahead of time. I'd rather say "shows more of them" and keep only the real LeftOut count than repeat the fold logic in the drawing code.

Nodes with LeftOut of zero keep WordToolTip unchanged. If this file no longer uses std::map, I'll drop <map>, after checking that it still builds without it. I should also check whether kMapFoldStep is still referenced anywhere else. A test should check that a folded node's tooltip includes its LeftOut count with no fixed cap, and that ordinary word tooltips are unchanged.